The fragment round-trip test calls the device copy and paste routines directly, so it never proves that Ctrl+C and Ctrl+V in the device list work. The test should drive those real keys. In the main window's shortcut setup, the tree's bindings should also sit together.

In frmMain::addShortcuts the onTree helper attaches an action to TreeView1. Delete is registered for mnuDelete first. Then comes the loop that gives ListView1 its copy and paste actions with a widget shortcut context. The Return/Enter binding for mnuLoad, which is also a tree binding, only appears after that loop. I move it up beside mnuDelete so each widget's shortcuts are registered as one block. Each action is added to its own widget, so the order probably does not change behaviour. This is a readability fix, not a bug fix.

The roundTrip test is where the real gap is. It should stop including the device clipboard header and stop calling copyDevice and pasteDevice. Instead it refreshes the sequence and clicks the second top-level item in ListView1. It then checks that SelectedBank is 0. For each window it makes that window active, focuses ListView1 and sends Ctrl+C or Ctrl+V. Because the shortcuts are widget-scoped, both the active window and the focus must be set, or the keys do nothing; that needs QApplication. The existing dialog handler still chooses Bank 8 and names it TV2. The test then checks that bank 7 of the target image matches bank 0 of the source, and that a button exists at 7.